Once a report's pages pass the in-memory limit, the page store compresses every page it writes to the temporary file, even small ones. For short pages, setting up compression costs more than writing the bytes as they are, so small pages should be spooled uncompressed.

Today ReportPageStore::store keeps encodings in memory until they pass ResidentBytes. After that it writes every page to the spool with qCompress(…, 1), both the resident pages it flushes and each later one. operator[] then assumes that any page with a non-negative place offset is compressed and runs qUncompress on it. The store already avoids compression for pages kept in memory because setting up a compression costs too much. The same reasoning holds for small pages in the file. I'll add a size threshold, CompressedFrom. Pages at or above it are compressed and smaller ones are written raw.

Size alone can't tell which way a page was written, so each Stored needs a compressed flag that I set at spool time. operator[] branches on it. A single lambda sets the flag and appends, so the flush loop and the new page can't drift apart. The comments in the header and the .cpp need updating too. The test should mix page sizes: bulkyPage gets a length parameter, and every third page gets 200 characters instead of 16000. It then checks that both kinds read back correctly in any order.